The firmware updater's skin refers to a "FirmwareUpdater.MainControl" class, but nothing registers that class with the control factory. Startup only carries a comment claiming it is registered, so the main window cannot build the updater's own control. The application also gives no drag cursors of its own, returns framework defaults for cursors the program never uses, and exposes no status bar. Exit checks ask the application's processor directly instead of the control that runs the transfer. Wanted: the main control is created with the update processor, drag feedback and the status bar work, and exit is blocked while a transfer runs.

Right now `RunApplicationStartup` runs the base startup, then creates and initializes `mProcessor` from the command line. Between those steps there is only a comment saying "FirmwareUpdater.MainControl" is registered. No code does it, so the factory has no creator for the class the skin names. The application overrides neither `GetCursor` nor `GetStatusBar`, so the framework defaults apply. `CanExit` returns true when there is no top root window or no processor, and otherwise asks `mProcessor->CanExit()`.

The fix starts with a real registration through `GetControlFactory()->RegisterControlClass`, wrapped in `TAVO_THROW_IF_FAILED` so a failed registration stops startup instead of surfacing later as a missing control. The factory callback has a fixed signature (result, parent, descriptor) and carries no context, so I use a static function. It recovers the application with `dynamic_cast` on `GetFrameworkApp()` and passes its `mProcessor` into `LMainControl::Create`. Registration happens before `mProcessor` exists. That is fine because the callback reads the member when the control is built, which probably happens later in `CreateMainWindow`. I still need to check that nothing creates the main control earlier. If the running app is not an `LApplication`, as in a test harness, the control gets a null processor rather than a crash. The tests use their own creator with a processor they supply.

For cursors, drop-move and drop-copy map to the program's handles, 102 and 103. The split, rotate and magnifier names return the null handle, because this program never draws those. Everything else falls back to `LApplicationBase::GetCursor`. `GetStatusBar` takes the last entry of `GetRootWindows()`, gets its root control, and looks for a child named "statusBar" that casts to `IAppStatusBar`. It returns null when there are no windows, no root control, or no matching child, so callers must tolerate a null status bar.

`CanExit` could keep asking `mProcessor`. But the control that drives the transfer holds the processor it was given, and that may not be the application's, for instance when built through another creator. So I query the top root window's root control as an `LMainControl` and ask its processor. Exit is allowed when there is no top window, the root is not a main control, or it has no processor. The header needs the new overrides, the static creator and the cursor constants. The main control class itself, with `Create` and `GetUpdateProcessor`, has to exist.

Tests should confirm several things. Loading the product skin yields an `LMainControl` that holds the processor it was given. A skin missing a required child fails with a clear error. The two drop cursor names return 102 and 103. The unused cursor names return 0, and other names reach the base. `GetStatusBar` finds the "statusBar" child and returns null without windows. `CanExit` follows the main control's processor, not the application's.